When a copy, move or link into a pane's folder returns early, the panes showing the source or target folder can be left deaf to change reports. Watching should come back however the operation ends, so the panes go on reflecting later file-system changes.

Today FileTransfers::CopyOrMoveInto and LinkInto call SetChangeReports(..., false) before the work and SetChangeReports(..., true) after the refresh. The pairing is manual. An early return or an exception between the two calls leaves a pane's FolderWatcher with notifications off. LinkInto also builds a separate targetOnly folders value just to pass into that call. I want to replace the pair with a small private nested class, PausedChangeReports. It turns notifications off in its constructor and back on in its destructor, for each of the two panes whose folder path is not empty and matches the source or target. The class holds a reference to folders, so it must not outlive folders. I keep it in an inner block that also covers RunCopyOrMove and RefreshAfter. That way notifications are back on before the failure message is reported.

Once this is in place, the SetChangeReports declaration goes away. The definition needs the helper lambda-free loop moved into the class. LinkInto now pauses the source folder too, not only the target. I still need to check how LinkInto refreshes the source pane afterwards. RunCopyOrMove also drops its copyOrMove and empty-paths guard. Callers such as PaneFileOperations::DropInto now screen an empty folder themselves, so the remaining callers need a look to confirm they never pass Link or an empty list. A test should check that the panes' watchers are enabled again after both a successful and a failed transfer.